The result-page reads still run their SQL through bare QSqlQuery plus the old bound-execution helper. Every other store is moving to one shared way of running statements, and the list-rows SQL is being reworked. This file should follow suit, so engine handling stays in one place and its checked statements keep matching what actually runs.

Right now ReadAuctionNamesNewestFirst builds a QSqlQuery on the connection and calls ExecBound with an empty value list. Statements() reports the auction-names SQL and ListRowsStatement over the object columns and their FROM clause. The other stores now use a Statement wrapper: it runs SQL with optional bound values and exposes next, value and lastError. ReadListRows now asks the dialect for the engine's list-rows SQL, and ListRowsSelect gives the plain SELECT of those columns. So I replace the QSqlQuery with Statement and call run with no values. I keep the same loop and the same lastError return.

For Statements() I use ListRowsSelect, not ListRowsStatement, matching the customer-register reads. Probably the engine form comes from the dialect and may be refused, so the portable SELECT is the thing to check. The includes change accordingly: Statement.h comes in, and modAccessHandler.h and QSqlQuery go. A test should pin that auction names still come back newest first and that Statements() still parses.